Opening a package archive can hang when the path names a FIFO or a device instead of an ordinary file. A FIFO named like a package (for example `something.ipa`) makes the archive open wait for a writer that never comes, and the whole operation stalls with no error.

Opening a package should accept only regular files. Anything else should fail at once, with a message that names the path and the reason. An empty regular file should still be rejected as damaged, and a valid archive should open as it does now.

Today `ZipArchive::OpenZip` builds a `QFileInfo` for the path and rejects it only when it is a file of size zero. It then hands the path to `zip_open`, which opens it by name. Anything that is not a regular file therefore skips the empty check and goes straight to libzip. For a FIFO, the `open` inside libzip blocks until some writer appears. For a device it may read something unbounded. The check and the open are also two separate lookups of the same name, so what was checked need not be what gets opened.

The fix is to open the path once, confirm that the open descriptor is a regular file, and have libzip read from that descriptor rather than reopen the name. The shared helper `OpenRegularFile` returns a `UniqueFd` and a reason text on refusal. The sftp upload code uses the same helper, so both places refuse non-regular files the same way. The helper probably opens without blocking and checks the type with `fstat` before returning, but I still need to confirm that it cannot block on a FIFO. With it in place, the local `Fd` class here becomes a plain alias of `UniqueFd`, since the two did the same job.

Once I hold the descriptor, I `fstat` it and apply the empty-file rule to `st_size`, which is now the size of the very file being opened. To give it to libzip I `fdopen` it, create a source with `zip_source_filep_create(file, 0, -1, &error)`, and open with `zip_open_from_source`. Because errors now arrive as a `zip_error_t` rather than an int code, `ZipErrorText` is no longer needed; the message comes from `zip_error_strerror`.

Ownership at each step is the delicate part:
- If `fdopen` fails, the `UniqueFd` still owns the descriptor and closes it.
- Once `fdopen` succeeds, I release the descriptor, because the `FILE` now owns it.
- If creating the source fails, I `fclose` the file myself.
- If `zip_open_from_source` fails, I `zip_source_free` the source. As I understand libzip, that also closes the `FILE`.
- On success the archive owns the source.

Every path must call `zip_error_fini`. An `fstat` failure reports `errno` through `ErrnoText`. All failures keep the current form: the path, a colon, then the reason.

Tests should cover these cases:
- A FIFO named like an archive makes `OpenZip` return false promptly, without waiting for a writer, and the error starts with the path.
- A zero-length regular file still fails with "empty file".
- A directory path is refused.
- A normal archive still lists its entries.

At the command level, running the info command on a FIFO named like an IPA should end with the usual extraction-failure message rather than hanging. Anything else that opens archives by path may need the same look.